Messages that quote a name (a file, a category, an attribute) put the name in exactly as it is. A name read from an imported file can be as long as the file itself. It can also hold line breaks, NUL, other control characters or bidi marks, which stretch, cut short or reorder the message. Names should be shown briefly and visibly, with their invisible characters written out, while ordinary letters beyond ASCII stay as they are.

Today the import's new-category box formats the category name straight into its label, and other messages probably do the same. One helper in the shared text helpers should turn a name into its quoted form, and every call site should use it. It keeps at most the first kShownNameLength characters (100) and adds U+2026 after a cut. It writes tab, LF and CR as \t, \n and \r, and every other C0 character, DEL and C1 as \x with two hex digits. LRM, RLM, the embedding and override marks, the isolates, U+2028, U+2029 and U+FEFF become \u with four digits. Everything else is copied unchanged. I cut by source characters, not by escapes, so a name of tabs still takes 100 of them. I walk WideView, not a C string, so an embedded NUL shows as \x00 and does not end the name.

Tests should pin down the exact boundary: 100 characters untouched and 101 cut. They should also cover the empty name, a million characters, each escape class, and accented, CJK and emoji text kept as it is. The new-category box has to call the helper. Separately, the delimited reader's header limit keeps only the first kLongestReadName characters of a huge name and ends the reading there.